The printed and on-screen page always draws the whole graph: all 501 trace columns across the full width and eight divisions of level from the selected reference. Users cannot look closer at part of a trace, such as a narrow band or a few divisions of level. The page should be able to draw just a chosen part of the graph. The trace, overlays, markers, limit lines, threshold, trigger line and both axes' labels should all describe that part. When nothing is zoomed, the page must look exactly as it does today.

Today `Painter` resolves `R` and `S` from `SelectedReference()` and `SelectedScale()` once in its constructor, and `Y` maps a level with `-H * (cval - R) / (8 * S)`. Every x position is computed separately. The trace and overlays use `trunc(k * W / 501)`, marker symbols and labels use the same expression on `MarkerColumn + 1`, channel edges use divisions times `W / 10`, and limit segments use `x * W / 500`. `YAxis` also declares its own local `R` and `S` from the document, shadowing the members. None of this knows about a shown range, so the view's zoom has nowhere to go. The render options need to carry the zoom, and the painter needs to honour it.

For levels, I don't want a second mapping beside `Y`. I'll fold the vertical zoom into the two members instead. The shown top line sits `8 - z.top` divisions below the reference, so `R` becomes reference minus that many scales. Each shown division covers `z.Height() / 8` of a real one, so `S` becomes scale times that. `Y` then works unchanged. `YAxis` tick values follow for free once its shadowing local `R` and `S` go away, which is the only change it needs. The simple-limit divisions count from the bottom line rather than by level, so `atDivision` has to use `z.top` and `z.Height()` directly. A limit outside `bottom..top` is skipped when zoomed.

For x, I'll add `ColumnX` and `FractionX`. When the width is not zoomed (`XFit`), they return exactly the old truncated values, so the whole page stays pixel-identical. Otherwise they map the fraction `(k/501 - left) / Width()` onto `W` without truncating. The trace and overlay paths still run over all columns, and points outside land beyond the graph. Rather than cutting the loop, I'll clip the drawn paths to the graph rectangle with save/restore. The clip is set only when not `Fit()`, so the unzoomed drawing path is untouched.

Markers and labels outside the shown width are skipped with `OnGraphX`, which allows half a unit of slack so edge columns aren't lost to rounding. The ACPR "Left"/"Right" texts and channel edges get the same check. Threshold and trigger lines are clamped by `Y` on the whole page and should still draw there. When zoomed, a level outside the shown range should vanish rather than stick to the border. `ShownLevel` therefore returns true when `Fit()`, and otherwise checks the unclamped y against `0.5` and `H - 0.5`, since y runs from 0 down to the negative `H`.

The x labels must describe the shown range. The span scales by `z.Width()`. The centre moves by the midpoint of `left..right` minus one half, times the span. The zero-span time per division scales the same way. For distance to fault, the per-division length scales too. Showing the full cable length while zoomed would mislead, so the right-hand text becomes "Shown: a - b" with the unit, and it keeps the existing right-edge fitting. The view side needs the inverse mappings for the pointer, wheel and rectangle zoom, and marker dragging there has to use the zoomed column mapping.

A test should render a sample at a few zooms and collect the text boxes. A tenth of the width from the middle should give the matching per-division, centre and span texts. Divisions 4..6 at -10 dBm and 10 dB/div should give ticks from -50.0 to -30.0. A distance-to-fault zoom of 0.2..0.7 on 100 m should read "5.00 m/div" and "Shown: 20.0 - 70.0m". It should also check that a marker outside the range is not placed, and that one inside sits at its column's fraction of the shown width.